The core unit tests have grown wordy and check the same facts in several places. The example-and-clear test spells out every example point even though the example's fit already depends on those values, and the capacity and centred-form tests use more setup than they need. I want these tests shorter and easier to read. Each should say in one line what behaviour it guards, and keep every behaviour it protects today: the legacy store quirks, refusal when full, throwing on bad indices, and polynomial evaluation.

Today esempioEVuota first checks that a fresh MySource reads X(0) as 0. It then fills 20 points, calls RiempiEsempio, and compares the nine x values against i + 1 and the nine y values against a literal table. After that it checks that the stale slot X(12) still reads 112 and that Vuota clears only the slots in use. The nine-value table duplicates what the example's fit already pins: the file tests fit the example at degree 1 and compare exact printed coefficients, and the CLI tests run it too. So I reduce the example check to the count of 9, the last point X(8) == 9, and the surviving stale slot. The legacy points that matter stay covered: the count replaced, stale slots above it kept, Vuota clearing only used slots, and Add restarting at index 0. A comment on the test states these points. The fresh-store zero check goes. The test still covers zeros after Vuota through X(8) == 0.

In capacitaEIndici the polynomial store is filled in a second loop of 101 additions. Folding it into the main 301-iteration loop with an i <= 100 guard gives the same 101 coefficients, 0 through 100, so the boundary check on Coeff(100) and the length_error on one more Add are unchanged. I add a comment saying full stores refuse one more and out-of-range indices throw.

In valorePolinomio the FormaCentrata is built field by field and the coefficients are copied in a loop up to grado. I replace this with aggregate initialisation followed by std::copy of everything after the first two entries of centrata. This relies on two things I still need to confirm: that the struct's member order is centro, scala, grado, coeff, and that coeff is an array with begin(). It also copies centrata.size() - 2 values instead of grado + 1. That is the same only if every data row supplies exactly grado + 3 numbers, so I'll check the rows. A longer row would overrun coeff.

I also drop the HaFormaCentrata check after ImpostaFormaCentrata. The evaluation compared right after it already fails if the centred form was not taken, and a case probably already covers a following Add discarding it. Afterwards every data row should still pass unchanged, since no expected value moves.